In the answer windows, the read-only text boxes have no accessible name, so a screen reader gives the user nothing to tell one box from another. This covers the explanation box and, on calculation questions, each row's standard-answer and your-answer boxes. Their captions are drawn as separate labels, and the reader cannot tell which caption belongs to which box. Each box should be announced by the caption it sits under. For the calculation rows, the announcement should include the row number. A blind candidate should be able to review answers and explanations by Tab and speech alone.

Right now `answerBox` builds a read-only, scrolling TextEdit from a name, a rect, a border and an optional font, and it leaves the accessible name unset. The objective-answer window puts one of these under the "答案解析：" caption. The calc-answer window puts a standard box and a recorded box in each numbered row, next to a "(n)" caption, and adds an explanation box under the same "答案解析：" caption. A screen reader landing on any of them hears only "edit". The object name is internal (names::calcStandard(n) and similar), is not meant for speech, and is probably not what the reader uses anyway. The caption labels are siblings placed nearby by rect, with no buddy relation.

I'll add a required `spoken` parameter to `answerBox` and put it in the Control's accessibleName. It goes before `border` so that the defaulted font stays last. I considered deriving the name from the neighbouring caption control at declaration time, but the boxes don't reference their captions. Matching by geometry would be fragile, and a calc row's "(n)" caption alone wouldn't separate the standard box from the recorded one. Passing the spoken text explicitly is the same approach the entry-page `edit` helper and the legend swatches take, so the declarations stay uniform.

For the explanation box I'll use a single constant, "答案解析", in both windows. That is the caption without its full-width colon, which matches how the legend's name drops the trailing "：". The calc rows get "(n) 标准答案" and "(n) 你的答案". Including the row number matters because all rows are otherwise identical, and the "(%1)" formatting copies the visible row caption. Making the parameter required rather than defaulted to empty means a future caller can't forget it. Every call site in this file has to be updated, and there are four.

For the tests, the accessibility walk over the answer windows should report no unnamed focusable controls. It should also check specific names: the explanation box reads "答案解析", and row 2's recorded box reads "(2) 你的答案". Tab should still reach these boxes, since `answerBox`'s focus handling is unchanged. The walk should cover both answer variants, and the calc window for every row count it can show, so that no row is left out.